The unattended run only writes its times in the human log form, such as "2026-12-13 14:05:09 UTC+01:00". A machine-readable JSON report of the run is planned, and it needs the same moment in ISO 8601 form, such as "2026-12-13T14:05:09+01:00", so that tools can parse it without special handling. The new form must give exactly the same local date, time and UTC offset as the log line for the same clock readings. The log's own format must not change.

Right now FormatLogTime takes a UTC and a local tick count. It derives the local date from the day number and the time of day from the second count. It takes the offset in whole minutes from local minus utc, writes its sign separately from its absolute value, and prints everything with a single snprintf into a 64-byte buffer. All of that arithmetic is correct, and the ISO form needs the same nine values in the same order. Only the separators differ: a "T" in place of the space, and the offset with no "UTC" prefix.

I don't want to copy the date and offset code into a second function, and I don't want to build the ISO string by patching the log string afterwards. So I'll move the body into a private helper in the anonymous namespace. It takes the printf format as a parameter and keeps the argument list exactly as it is. FormatLogTime and the new FormatIsoTime then each pass their own format string. Both formats have to consume the same conversions in the same order and with the same types: long long for the year, unsigned for month and day, long long for the clock fields, a char for the sign, and long long for the offset hours and minutes. If they ever drift apart, the output silently breaks, and the helper's comment should say this. Negative offsets and the 64-byte buffer behave as they do today.

The header needs a declaration for FormatIsoTime. The existing table test can check the new function by deriving the expected ISO text from each log text: put "T" at index 10 and remove the four characters "UTC" plus the preceding space from index 19. That pins both forms to identical numbers in every case, including negative offsets. The JSON report code will be the caller.